When the batch run saves a TIFF result, the file first appears under its final name without an orientation block, and the block is added afterwards. If that second write fails, a file with the right name but no orientation is left behind. A result that has to carry its orientation should get it before it takes its name, or not be written at all.

Today SaveToFile passes the TIFF options to SaveTiff. SaveTiff writes into a temporary file, adds the orientation only when the image has its own (hasOrientation_) and the header reserve worked, then commits. A caller such as step 11 that holds an orientation measured separately can only apply it to the file after it already has its name. When the reserve cannot be made, SaveTiff just keeps libtiff's file as the result. I am letting SaveToFile and SaveTiff take an optional pointer to a small struct holding the orientation and its ground points. The pointer defaults to nullptr, so existing callers do not change. I prefer this to rewriting the file afterwards, because only the temporary file gives the guarantee that the name never holds the image without its orientation.

When a result is given, a missing reserve raises msgTiffReserveFailedFmt and nothing is written. A WriteTiffOrientation failure on file->TempName() raises the same error, before Commit. In that path both the parameters and the ground points are written, whatever WriteTransToTif and WriteGrndsToTif say. BMP and JPEG ignore the pointer. The header comment should state that it applies only to TIFF with the reserve. Tests should check that a committed TIFF already carries the block, and that a failure leaves no file.